When `read` is run with both `-o` (project) and `--json`, and one output cannot be written (for example, the JSON directory does not exist), the tool can leave the files mismatched: the project overwritten but no JSON. I want an all-or-nothing result. Either both files are replaced, or the existing project stays untouched. The error should name the failing path, and no temporary files should be left in the directory.

The `read` command pulls the image from the device and writes it to the `-o` project file and, with `--json`, to a JSON file as well. If those writes happen one after another straight to their targets, a failure on the second (such as a JSON path in a directory that does not exist) comes too late: the user's good project has already been replaced. The user ends up with a half-updated pair and may have lost a calibration they meant to keep. The exact write order in the tool still needs a look. The fix is to stage both outputs first, in temporaries next to each target, and commit them only after both are written. On any failure, discard the temporaries and leave the targets alone. Simply reordering the writes would not be enough, because either write can fail.

The test writes a sentinel project, runs `read -o good.qsdat --json missing/x.json` against the TCP stub, and expects exit status 3. It expects an error containing "x.json: No such file or directory", the project contents unchanged, and a directory listing that includes hidden files showing only good.qsdat, so no leftover temporaries.